The code base does not follow one layout. Some classes and namespaces open their brace on the same line and others on the next. Braced lists are written both with and without inner spaces. Constructor initializer lists are laid out in different ways, and long test-data rows wrap however their author chose. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the sources and tests brought to a single consistent style that a formatter can reproduce, with no change in behaviour. Every existing test should still pass with the same data.

The Windows-1252 test today opens `class TestWindows1252 : public QObject {` with the brace on the same line. Functions in the same file already put their brace on the next line. The loop in `bytesEscapeAsTextDoes` iterates over `{Unmappable::QuestionMark, Unmappable::HtmlText}` with no inner spaces, while other files write `QStringList{}` and `Dialogs::SaveFileResult{...}` in mixed ways. In the data function the `QTest::newRow` chains are wrapped by hand, and their continuation lines align differently from row to row. The neighbouring header, the mail test and the clipboard test show the same drift: trailing comments padded with several spaces, initializer lists with trailing commas, and `namespace {` on one line. The cause is simply that there is no shared formatting rule, so each author laid out code by eye.

I reformat mechanically to one style rather than hand-fixing only the worst spots. A partial cleanup would drift again, and the formatter's output is what future edits will be compared against. Concretely, the rules are these. Class and namespace braces go on their own line. Braced lists get inner spaces. Initializer lists break before the comma. Trailing comments get a single space. Over-long stream chains break after `newRow(...)`, with the operands indented on the next line.

The one place that needs care is the adjacent string literals in the test data, such as `"?\xf3" "d? ? ?"` and `"0123456789abcdef\xe9" "0123456789"`. They are split on purpose: written as one literal, the hex escape would swallow the following hex digit (`d`, `0`) and produce a different byte. The formatter puts each piece on its own line inside `QByteArray(...)`. That keeps them as separate tokens that the compiler concatenates, so the bytes are unchanged. I check each such row so that no reflow joins the pieces. Row names, columns and expected byte arrays must stay exactly as they are, and only whitespace and line breaks may move. The same goes for the default argument of `appendFromUtf8` in the header, which is only joined onto one line.

Nothing functional changes, so no new test is needed. The existing suites are the check. The Windows-1252 transcoding rows, the mail hand-off rows and the clipboard saved-bytes rows must all still compile and compare equal. Any failure there would mean a literal or an expression was altered rather than merely re-laid-out. Other sources in the project probably need the same pass, so the style is uniform everywhere and not just in these files.